An abort through the datalogger manager has no clear reach. It goes straight to the driver, and nothing here ever takes it back, so it probably keeps failing requests made after it, even on a later connection. An abort should stop the request that is running and every request already waiting when it is given. Any request made after it, and everything on a new connection, should run normally. Without that, a user who cancels a slow operation can find the logger refusing work until something outside resets it.

Today Abort calls m_datalogger->Abort() from the caller's thread, outside m_critSect. The worker takes commands through NextCommand, and Enqueue and Disconnect push onto m_commands under the lock. Nothing in this class ever resets the driver's abort state, so once set it probably stays set for every later request. I need a way for the driver to drop the abort, a ClearAbort call that probably has to be added on the driver side, and a rule for when the worker uses it.

Two simple rules don't work. Clearing on every NextCommand would drop the abort for requests that were already waiting when it came. Clearing in Enqueue would cancel the abort on the request that is still running. So I count instead. m_queued goes up for each request pushed, including the exit command in Disconnect, which the worker takes like any other. m_taken goes up for each request the worker takes. Abort records m_abortedUpTo = m_queued. In NextCommand, if ++m_taken > m_abortedUpTo, the request was queued after the last abort and the worker clears it. Abort has to take m_critSect around both the record and the driver call. Otherwise the worker could take a newer request and clear an abort that should hold. FailConnection adds the dropped commands to m_taken so the counts stay aligned. Connect sets m_abortedUpTo to m_queued and clears the driver, because an abort on an old connection must not reach the new one. Abort with no datalogger just returns.

A test should check several cases. An abort during a running request with two waiting must reach all three. A request queued after the abort must run clean. An abort with an empty queue must not touch the next request. After a failed connect that dropped commands, or after a plain reconnect, the first new request must run without the abort.